When lens prices are read, every usual line checks whether its lens code is the same as the previous line's code by comparing its 8-bit code text against a stored wide string. A member has many lines per lens, so this mixed-width comparison runs on nearly every line. The check should compare like with like and keep grouping lines by lens exactly as it does now.

In ReadLensPrices the member is sorted, so consecutive lines share a lens, and the lens is looked up with Glas only when the code changes. The test is `sameCode`: a usual line (`read` is true) compares `plain.EDVCode`, an 8-bit view, with `lastCode`, a QString. A line parsed through `rec.SetFromLine` compares `rec.EDVCode` with `lastCode` directly. So the common path compares texts of two widths on every line, though the previous code very often came from a usual line with the same bytes.

I plan to keep a byte copy of the code next to `lastCode` whenever a usual line sets it, and clear it when a `rec` line sets it. A usual line then compares its bytes with that copy, and falls back to the QString comparison only when the copy is empty. That happens at the start, after a `rec` line, or for an empty code, and the fallback stays correct in every case. `lastCode` is still kept because Glas needs it. A test should check that a run of same-code usual lines hands over to one lens. It should also check that a usual line following a `rec` line with the same code stays in that lens, and that a change of code still switches lens.